The command-line tool always speaks Russian, whatever the user's locale, and even a `--lang` choice would only take effect after option errors had already been printed. Users should get its messages, option errors included, in English or Russian as they choose. The progress phrases that scripts parse must stay unchanged.

Today the command-line main takes the arguments, drops the program name and hands them straight to parseOptions, with no translator installed at all, so every message comes out in whatever language it was written in. The window program is getting a `--lang` option of en or ru, falling back to KZCONFIG_LANG and then the system's language. The command line should follow the same rule. The catch is order. parseOptions is what rejects a bad `--lang`, so if I install the language after parsing, that error and any other option error would come out untranslated. I therefore pull the raw `--lang` value out of args first with a small helper, resolve it through UiLanguage::fromSystem, and install before parseOptions runs. A value other than en or ru is still refused by parseOptions, not by this early step.

The progress strings now go through the TransferProgress translation context. TransferProgress::label also finds ": передача файла " and ": запрос " through translate. Scripts read the command line's progress output, so I tell install to leave the TransferProgress context untranslated here, while the window translates it. Tests should pin down two things. First, an option error comes out in the language `--lang` names. Second, under `--lang en` the command line's progress lines stay byte-for-byte the Russian phrases, and label still splits them the same way.